The CSV report writer shows its own warning box and returns false when it fails. The HTML writer instead returns false or throws. Callers therefore handle failures in two ways, and the CSV writer needs to be told a separate display name just to word its messages. Every report writer should report failure the same way, so that callers decide how, and whether, to show it.

Right now LumoCsv::WriteReport opens a ReportFile. If that fails, it builds "Unable to open … for writing." plus the cause text, cut to 254 characters, and shows it through ShowMessageBox with a warning icon. If the close fails, it shows "Error writing to …". Both paths return false. To name the file the way the user knows it (Windows-1252), it keeps displayName_, which is set through SetDisplayName. LumoHtml already throws lumo::FileException for write failures. The base class's bool return hides that difference. I'll make WriteReport void throughout and have the CSV writer throw FileException: step Open with the cause when opening fails, and the errno-derived cause plus the error number at the default step when Close fails.

That moves the message text, the truncation and the display name out of the writer. The caller words the message and passes the shown name, so SetDisplayName, displayName_, Warn, ErrorText and kMaxErrorText can all go. Callers of WriteReport, including the fuzz harness, probably need a look to catch the exception. The tests should pin down that each failure throws at the right step and shows no message box. They should also check that the text built from the exception, with a separate shown name, still matches the old messages, including the 254-character cut, and that no file is created.